The test for how the host member's urlEncode handles text outside Windows-1252 sits alone, apart from the test of refusing a statement outside Windows-1252. The encoding check belongs beside that refusal, so the suite reads as one scenario and loses a redundant standalone test.

Today there are two tests near each other in the Submission fixture. UrlEncodeOfTheHostMember opens the controller and checks that urlEncode turns a CJK character and a stray 0xFF byte into "?", giving "x%3Fy%3F". AStatementOutsideWindows1252IsRefusedBeforeAnythingIsSent then submits an UPDATE containing that same CJK character. It expects nothing to reach the server and exactly one host message. Both tests are about one thing: what happens to text that Windows-1252 cannot hold. The fixture comment above them already says the host member's plain encodings are covered elsewhere, in host_members.

I am folding the urlEncode expectation into the refusal test, right after Open(). I keep the comment explaining the "?" substitution, and I drop the separate test. The assertion stays the same, including broken UTF-8 becoming "?". What it now shows is the contrast: the raw encoder replaces such characters quietly, while SubmitStatement refuses them before sending anything. Nothing outside this file needs to change.